The player's synthesiser file contains its own routine that turns each parsed MIDI event into a FluidSynth call. That decoding depends only on the song and the event, not on FluidSynth. Because it lives inside the player, nothing else can use it, and there is no way to check from a test which call an event produces. The MIDI reading code should offer a single decoding step that any receiver of events can use. Separately, a system exclusive message with nothing between 0xF0 and 0xF7 should never reach the synthesiser, so every sysex it receives has a body.

At present the player has a file-local `Dispatch(synth, song, e)`. It takes the low nibble of `e.status` as the channel and switches on the high nibble. 0x80 goes to `fluid_synth_noteoff`. 0x90 goes to `fluid_synth_noteon`, with velocity 0 left for FluidSynth to treat as a note-off. 0xA0, 0xB0, 0xC0 and 0xD0 go to the pressure, control and program calls. 0xE0 becomes a pitch bend made from `data1 | (data2 << 7)`. Everything else is treated as sysex and read from `song.sysex` at `sysexOffset` for `sysexLength`. Very little of this is specific to FluidSynth. The channel split, the 14-bit bend assembly and the sysex lookup are all facts about the song format.

I'm moving the decoding into the MIDI module as `pfMidi::Dispatch(song, e, handler, synth)`. The handler is a struct of plain function pointers, one for each message kind, and each takes an opaque `void*` synth. I considered a virtual interface or `std::function`. Plain function pointers keep the module free of allocation and of any FluidSynth types, and the player only needs a single constant table. In the player, `kToSynth` is filled with captureless lambdas, which convert to those pointers, plus a small `Synth()` cast helper. `DispatchDue` then calls `pfMidi::Dispatch` with that table and the real synth. A test can supply its own table that records each call instead of sounding it.

With the sysex contract now written in a public header, I want it to hold without exception: the body passed to the handler is never empty. Right now `WalkTrack` keeps an 0xF0 event when `length > 0` and the last byte is 0xF7, and stores `length - 1` bytes. A bare `F0 F7` has length 1, so it produces a zero-length sysex, and `&song.sysex[offset]` could then point one past the stored bytes. Changing the test to `length > 1` drops those events at parse time, so `Dispatch` does not need to check for them. I should still look over the other places that rely on `sysexLength` to confirm none expects empty entries.

For tests, the existing sysex test should gain an `F0 01 F7` event and show that it does not reach the synthesiser, alongside the continuation packet and the meta event. The general-MIDI-on message should still arrive without its framing. A Dispatch test with a recording handler would pin down the mapping: channel taken from the low nibble, bend built as `data1 | data2 << 7`, velocity-0 note-on passed through as a note-on, and sysex given the correct slice of `song.sysex`.